A leaked window-procedure hook goes unnoticed today. Hooks on a control's WindowProc chain are bookkeeping that can outlive their control or pile up, and the test-side GDI/resource leak check never reports them. I want that check to count live window-procedure hooks too, and to name them as "window-procedure hooks" when the count moves between start and end.

The leak check in kvtest keeps a table of names paired with pointers to TGdiCounters fields. It compares each field of the current counters with the snapshot taken at start and collects every kind that moved into a message. Window-procedure hooks are being reworked so that each hook in a control's chain is a reference-counted link. That link increments GdiCounters().WindowProcHooks when it is constructed and decrements it when it is destroyed. A link that is never released would therefore show up as a nonzero delta, but only if this table lists the field. The counter struct gets the new field, and Total() includes it.

The only new entry here is one more table row. Its label is "window-procedure hooks" so the message reads clearly. Because the table has grown, I also write one entry per line. A test should install a hook, drop its handle, and check that the counter is back to its start value. It should also cover freeing the control while its handles still exist, and check that the counter returns to baseline once those handles go.